Several low-level shared headers live under higher-level folders: seam calls and the message box under client, debug flags under social/chat_debug, the hit map under ui/hud, and surface clearing under client/common. This makes world and graphics code depend upward on client, social and UI. The headers should live in a foundational layer that these modules can include without inverting the dependency direction.

This scene-drawing file pulls in seam_calls.h, surface_clear.h and message_box.h from client, debug_flags.h from social/chat_debug and hit_map.h from ui/hud. World code reaching into client, social and UI for basic state couples the layers the wrong way. The same headers are spread across renderers, fuzz harnesses and tests. The plan is to move seam calls under base/common, debug flags under base/state, and the hit map and message box under base/windows. Surface clearing is used for map drawing, so it goes to world/map rather than base. I would rather move the headers than add forwarding shims at the old paths. Shims would keep the upward paths alive and hide the leftover users.

Every includer has to move in the same change, and the include blocks get re-sorted. The list includes other renderers, chat code, replay and battle tests, the fuzz harness and the UI fixture header, whose comment names the old seam_calls path. Related client and social headers go to base in the same sweep, for example player_state, frame_input, chat_emote and chat_log. Some headers are harder to place. task_system_init.h stays under client in the fixture. Settings move to core. Whether any build lists or include paths still name the old directories needs a look. No behaviour changes, so the existing scene, chat and battle tests should pass unchanged. The build itself confirms that no stale path remains.